Several source files each define their own file-local names that are identical (a `kSection` constant here and in the options code, plus a few copies of a small string-conversion helper). When sources are merged into one compilation unit, these clash and the build fails. The build should work whether or not the sources are merged, and the settings sections stored on disk must stay exactly as they are.

In the test-set station, `kSection` is a file-local constant in an anonymous namespace, set to "TESTSET". Both `load()` and `connect()` pass it to `settings_.setSection` before reading or writing `Address` and `Profile`. The options code for `frmMain` declares its own `kSection` as "OPTION". An anonymous namespace only keeps a name private to its translation unit. If the build combines source files, probably as a unity or jumbo build, the two definitions end up in the same scope and collide. The repeated `qs`/`qt` helpers in the Qt files fail the same way, so they move into one shared header.

I rename the constant to `kTestSetSection` rather than wrap it in a named namespace or leave this file out of the combined build. A distinct name is the smallest change and keeps the file-local layout. The string "TESTSET" does not change, so existing saved settings still load. Other generic names in this block, such as `kKeyAddress` and `kFolder`, may also exist elsewhere and still need a check. A test should confirm that the address and profile saved by `connect()` are read back by `load()` from the same section.